The sink test that checks percent-decoding of the last query parameter sends a value that the new Qt-based HTTP client may rewrite before sending. The check should still prove that the sink decodes an encoded value correctly under that client.

The test now fetches "t?a=1&t=%2D5.2" and expects the sink's line, after its first 8 characters, to read " /t?a=1&t=%2D5.2 received -5.2". With the fetch moving from libcurl to Qt's network library, the URL probably passes through QUrl first. QUrl likely normalises a percent-encoded unreserved character such as "-" back to its plain form. The sink would then log "t=-5.2" as the request target, the expected line would not match, and the case would no longer test decoding.

Changing how the client encodes URLs just to suit a test is the wrong fix. Dropping the encoded case would lose coverage. Instead I will encode a character that Qt probably leaves alone: "+" is a sub-delimiter, so %2B should reach the server unchanged. It is also a useful edge case, because the sink must turn %2B into a literal "+" and not a space. The expectation becomes " /t?a=1&t=%2B5.2 received +5.2". That pins both the target logged verbatim and the raw decoded text.